The WMA/ASF tag reader lists file-level attributes grouped by object type. All content description entries come first, then extended content description, then metadata, then metadata library. The order in which those objects actually appear in the header is lost. A file whose header puts, say, a metadata library object before the extended content description comes out in a different order than the header stores it. We want file-level attributes to follow header order while still coming after the derived attributes (Duration, Bitrate and so on). Consumers that compare or round-trip attribute order need to see the file as written.

Right now `LoadTags` walks the header objects and sorts each attribute into one of four vectors: `described`, `extended`, `metadata` or `library`. Content description strings go to `described`. Extended content descriptors go to `extended`. Entries read by `readMetadata` go to `metadata` or `library`, depending on the object id. At the end, the derived attributes are added through `addDerived`. Then the four vectors are appended to `Frames` in that fixed order. The same fixed grouping drives the `hasPictures` scan, which looks through `extended`, `metadata` and `library` for a `WM/Picture` entry.

The ordering problem comes from the bucketing itself. Once an entry lands in a per-type vector, we no longer know where its object stood relative to the others. The walk already visits objects in header order, and that includes recursing into the header extension through `walk`. So if every reader appends to one shared vector, header order is kept for free. I'll replace the four vectors with a single `stored` vector and pass it to `addFrame` and `readMetadata` everywhere. Within a single object, entries already come out in read order, and that doesn't change.

I considered keeping the four vectors and recording an object index on each frame, then merging afterwards. That adds state for no gain, because appending in walk order gives exactly what we want. The derived attributes still go in before the stored ones, since the final move into `Frames` happens after the `addDerived` calls. The header's description comment needs to say this: stored attributes follow header order and come after the derived ones.

The `hasPictures` check now also scans content-description entries. Those only carry the fixed names from `names`, so presumably none of them is `WM/Picture`, and the result shouldn't change. That's worth a quick check. Objects nested in the header extension are appended at the point the extension is walked, so their position follows where the extension object sits. On a damaged file the walk returns early, and whatever was appended before that point is kept in read order. Either way the loader returns 5 when `damaged` is set, as before. If a header contains several objects of the same kind, their entries interleave with the others by position. Before, they were merged into one group.

A test should build a header where a metadata library object (inside the header extension) comes before the extended content description, and the extended content description comes before the content description. It should then check that `Frames` lists the derived attributes first, followed by the stored attributes in exactly that header order. A second case should confirm `hasPictures` still detects a `WM/Picture` that lives only in a metadata library object. A conventional file, content description first, should produce the same order as before.